Picture addresses in server answers have no reliable base: the server does not serve media from the browser-facing routes and has no idea of its own address when a request arrives without a usable Host header. Pictures should be served and have working absolute addresses.

Right now main adds the register page, then catch-all handlers for ".*" on GET, POST, PUT and so on. Since handlers match in the order they are added, any media route has to go before those catch-alls, next to addRegisterPage. Otherwise the generic handler would take the request first. So I register kw::addMediaRoute with the server and connections right after the register page.

For the address, Request::mediaBase builds the base from the Host header and falls back to config.ownAddress. The actual port is only known once listening succeeds, so I set ownAddress to "127.0.0.1:" plus the port right after the listen check and before the signal waiter starts. I write it once here, before any request can arrive, and the handlers only read it, so no locking is needed. A test should check that a request with no Host header gets a base built from that address and the real port. It should also check that a media path is answered by the media route, not by the generic handler.